Decoders refuse pictures that would fit the memory budget. The admission check charges small per-row working buffers, such as a JPEG rotation strip, a BMP or GIF row, or libpng's rows, on top of the picture itself. Near the limit, that is enough to reject valid images. The check should count only the picture plus allocations that really scale with it.

Right now the JPEG path asks AdmitPicture to reserve CoefficientBytes(cinfo) plus stripBytes. stripBytes is zero for orientation 1; otherwise it is kStripRows rows of 4 bytes per pixel of image_width, a buffer used to turn the picture. The BMP, PNG and GIF decoders add similar row-sized amounts, and BMP also adds a fixed table of 65536 four-byte entries for 16-bit pixels. These are bounded by a few rows or a fixed table, so next to the picture they are noise. Counting them in admission only moves the threshold a little and rejects pictures just under the limit. I keep the extras that grow with the whole picture: the JPEG coefficient storage, and the PNG case where interlaced 16-bit samples are read whole into 8-byte-per-pixel rows.

For JPEG, I drop stripBytes and the two local variables and pass CoefficientBytes(cinfo) directly. The comment right after says libjpeg has no backing store, so any request past the remaining budget is an error. That behaviour stays as it is. Whether the strip buffer is still allocated somewhere needs a look, but a few rows is acceptable outside the admission figure. A test should admit a rotated JPEG (orientation other than 1) whose picture plus coefficients just fits the budget, where the strip would previously have tipped it over.